When the seat clears the engine's last connection and later sets a new one, the engine must copy a whole connection in again. Seats that alternate between no connection and some connection pay this cost every time. Clearing should leave the engine behaving the same while staying cheap.

Today `write_last_connection` resets `engine_.last_connection` when given `NONE`, which drops the held connection. The next real class then copies the whole class representative back in. When a connection is already held, only its `tag_changes` are overwritten. The reset is what throws away storage that would otherwise be reused. The premise is that the engine reads only the tag changes of its last connection, so a held connection with empty tag changes looks the same to it as none. I still need to check every reader of `last_connection` to confirm that, including any plain presence test.

So I plan to treat `NONE` as an empty `TagTable`. If the engine already holds a connection, I overwrite its tag changes with that empty table. I only copy a full representative when nothing is held and the class is not `NONE`. When `NONE` arrives and nothing is held, nothing changes. `held_.last_connection` still records `NONE`, so the seat's own bookkeeping is unaffected. A test should pin down three things. First, the engine gives the same results after clearing whether or not it held a connection. Second, a later class still installs its tag changes correctly. Third, the seat still reports `NONE` as its held class.